The linked-data ("Dane wiązane") window kind has no command target in the classic edition. Every other built-in consumer gets one from the Q4 Classic factory, but asking for the multi-data one falls through and returns nothing. Its windows therefore cannot route commands the way details, offers or transaction-list windows do. Linked-data windows should get a working command target like the other built-in kinds.

MakeModuleCmdTargetQ4Classic switches on BuiltInConsumer and builds a target for each known kind, such as the transactions monitor and the files generator. The enum is gaining a MultiData value, and ConsumerManager is starting to take that consumer through the accessors. The ribbon is also getting a linked-data context tab. In this factory, though, the new value falls into the default branch and gets nullptr. GetCmdTarget would then probably hand back null for those windows, so their ribbon commands would have nowhere to go.

I add a MultiData case that builds a CmdTargetMultiData, which means including its header and MultiDataModule.h for GetMultiDataConsumer. Like the other targets, it takes a lambda that looks up the consumer and the Services(). Using a lambda rather than a stored pointer lets the target pick up the consumer lazily. A test should check that asking the factory for MultiData gives a non-null target, and that this target is the one returned for the multi-data consumer's windows.